When an update download is cancelled or fails, or the updater cannot be started, the downloaded package stays behind in the temporary folder. The updater is also not given the offered version and signature. Leftovers should be cleaned up, and the updater should receive what the offer says.

Right now `OfferUpdate` gets a `Result<DownloadOutcome>` from `KWDownloadDlg::Download()`. On cancel it returns quietly. On failure it shows the message key. After a failed `StartUpdater` it shows that error too. In none of these cases does it touch `request.destination`. That made some sense while the destination came straight from the address, so a previous file could count as "reused". Now every download is meant to get a fresh folder of its own inside the private temp folder, with a fixed file name. Reuse can't happen, so `Download()` can return a plain `Status`. The dialog title should name the address, because the destination file name no longer says anything.

Every failure path should call `RemovePackageDownload` on the destination. That includes cancel, which still shows no message box. The cleanup should take the folder only when it is empty. The handoff also needs `offer.version` and `offer.signature`. The console `Download` command needs the same cleanup and handoff fields. Tests should pin down that the folder is per download, that it has mode 0700, and that removal leaves the folder in place when a foreign file is in it.